Born's forward model disagrees with qelt-synth at the late gates of small loops. A central loop of 1 m over 2e4 ohm-m is about 5 % off at 6.3 ms and 35 % off at 0.4 s. At those gates the transform sums terms that are 1e7 to 1e8 times larger than the result. Because of this, a Born inversion started from the true section scores it badly: a misfit of 0.093, where its own layered columns fit to 8.9e-5. The first step then moves away from the truth. Born's forward should match qelt-synth within 1 % at every gate qelt-synth writes, for small central and coincident loops.

Born produces the gates of a sounding on two paths. One is the layered column under a sounding. The other is the host data that the sensitivity phase builds, which is the forward a run scores. The column path already fits the closed-form data very closely. The host path does not. So the fault lies in how the sensitivity phase accumulates the host gates, not in the kernels or the waveform.

In BornEngine, SoundingGates is a vector of BornGateSums<float>, and FinishHostGates takes each entry as a BornGateSums<float>&. The running sum of a gate is therefore held in single precision. A float carries about seven significant digits. For a small loop at a late time, the gate is on the order of 1e-7 to 1e-8 of the magnitude of the terms being summed. The float's rounding error on the running sum is then as large as the answer or a sizeable part of it. That fits the reported errors: a few percent at 6.3 ms and tens of percent at 0.4 s. It also explains why large loops and early gates look fine, since there the cancellation is mild.

The fix is to sum these gates in double. I change the element type of SoundingGates to BornGateSums<double> and the reference in FinishHostGates to match. BornGateSums is already a template, so this should only change the type it is instantiated with. I will add a comment on the member explaining why it is double, so nobody narrows it back for memory. I considered reordering the sums or using compensated (Kahan) summation in float, but that adds code on a hot path for a gain double gives directly. These arrays are per sounding and per gate, so doubling their size is small. Other float sums in the engine, such as the sensitivities' kernel sums, feed derivatives rather than the scored forward, so I leave them. Anything else that names BornGateSums<float> for the host gates has to follow the type change. I need to check that it compiles everywhere.

Some gates need care. qelt-synth writes "*" at gates it cannot resolve, which come back as NoValue when MarkUnresolvedGates is set. The test must skip those gates. Gates whose weights WeighGatesByEngineBound widens have a GateWeightFactors entry below 1. At those gates the run already allows for the engine's error, so they should be counted rather than held to 1 %.

For the test, I take the SI values qelt-synth would write, using ComputeValuesAsQeltSynth on a time-domain engine. Nineteen gates run from 1 us to 1 s. The loops are central loops of 0.5, 1, 2 and 5 m and coincident loops of 0.5, 2 and 20 m, over half-spaces from 1e2 to 1e5 ohm-m and four layered grounds, with both dB/dt and B. Each loop and data type gets every other ground. For each case I run BornSensitivityPhase on the host model and compare both the host gates and the column gates with qelt-synth, to 1 %. I also require that at least 1000 gates are compared, so a wave of "*" or widened gates cannot empty the test. The test should report the worst relative error on each path.

At the tool level, an inversion test should run Born from the true section of a closed-form line: 1 m loops over 2e4 ohm-m, 31 gates out to 1 s. It should show that both the final misfit and the first step's misfit stay below 0.005.